The installer still cannot write a complete uninstall setup. It has no way to list the subkeys under a registry key, so it cannot find existing uninstall entries. It cannot rename a file over an existing one, read a file's size, or remove a symbolic link or junction without touching what the link points to. Nothing stops two installations into the same folder from running at once, whether from one process or several. These missing abilities are needed before uninstall support can be written reliably and without damage to files outside the installation.

The platform interfaces can read, write and delete registry keys, and on the file side they can remove empty directories, list a directory and report whether a path is a reparse point. To find the uninstall entries I need the names of a key's subkeys, with a clear "could not open" result kept apart from an empty list, so I use an optional vector, the same way ListDir already reports failure. For writing uninstall data I want to write to a temporary file and then rename it over the old one within the same drive, and I want a file size that returns nothing when the file cannot be read.

Removing links needs its own call. A link to a folder and a link to a file are removed in different ways, and the existing RemoveDir and file deletion do not promise to leave the target alone. So a single RemoveLink removes the link itself, never its target, and returns false when the path is no link. I also make the IsReparsePoint comment precise: it is about the last part of the path only, and it should count anything that is followed to another place, such as a Unix link under Wine.

To keep two installations out of the same folder, a flag inside one process is not enough, because the guard must cover every process on the machine. I return an RAII FolderHold that releases when destroyed or when the process dies, and nullptr when another installation already holds the folder. Letter case and a trailing backslash must map to the same hold. The Win32 classes declare the new overrides and still need their implementations, and any test fakes probably need the methods too. Tests should check that a second hold on "C:\X\" fails while "c:\x" is held and succeeds after the first is released, that RemoveLink refuses a plain file, that Rename replaces an existing file, and that SubKeys returns nothing for a missing key.